A plain check of UTF-8 input, with no proposals and no table changes, still converts the whole text before classifying it, which is wasted work. Such checks should skip that conversion and still produce the same result. Invalid UTF-8 must still be rejected with the same byte-offset error, a leading byte order mark counted in the offset.

Right now run decodes every input through decode(). A UTF-8 text therefore gets converted first even when the request only wants the record, the lists and maybe the spans. I'm adding an early path in run for UTF-8 input when neither proposals nor tableChanges is requested. That path measures the bytes with checker::utf8Input and classifies straight from the code points, filling the same fields. Checking tableChanges as well as proposals keeps anything that needs the converted or decoded text on the old route. I could have made decode cheaper instead, but the bypass is simpler. It also reuses the same pass that the window's new runCheck relies on.

The risk is that the two paths report invalid UTF-8 differently. The new path builds its own InputError from InvalidUtf8's offset. So the existing test, which only covered a proposals run, should loop over both a proposals request and an empty CheckRequest. Both must give "invalid UTF-8 at byte offset 5", counting the BOM's three bytes. The dictionary ordering checks after the loop stay as they are.